When the watchdog test helper that waits for a cycle finds none within a day, the test keeps running afterwards on stale state and reports confusing follow-on failures. A missing cycle should stop the test right there, with a clear reason.

WatchdogWorld::Cycle records LastCycleStart, then runs the loop with RunUntil for up to 24h until a new cycle has started and CycleRunning is false. Today it wraps that in ASSERT_TRUE. A fatal assertion in a helper only returns from the helper, not from the test that called it. So when no cycle happens, the test body carries on and checks Logged() or other state as if a cycle had run. The real cause ends up buried under those later failures. Every caller would have to check HasFatalFailure itself, and probably none do.

I'll throw a std::runtime_error with the message "no cycle within a day" instead, and include <stdexcept>. The test framework should report an uncaught exception as a failure and stop that test, so no caller needs to change. Wrapping every call site in ASSERT_NO_FATAL_FAILURE would also work, but it is noisier and easy to forget. I should check that no caller runs Cycle inside code that swallows exceptions. A good test is a world where the watchdog never cycles: the test must fail at Cycle with that message, and nothing after it in the test body should run.